Two overloads of igetModemCaps exist, one taking a SenderContext and one taking an explicit slot array, path, verbosity and log descriptor. Calls to them are easy to confuse. The lower-level reader should have a distinct name so each call site says which one it means.

Right now the file defines igetModemCaps twice. The general form takes a modem string, a ModemCapSlots reference, a path, a verbosity and a log descriptor. The sender form takes a SenderContext and forwards ctx.ModemCaps, ctx.iDebugLevel and ctx.fileErrorLog to the general one. The only thing that separates the two is overload resolution. That makes the forwarding call inside the sender form hard to read, and a caller that passes a const char* next to a context could plausibly land on the wrong one. Giving the general reader its own name, igetModemCapsInto, makes the "fill these slots" form explicit. The sender-facing igetModemCaps keeps its name and signature, since that is the one callers use by name.

The behaviour stays the same. A negative log still means STDERR_FILENO, and caps is still cleared before the search. The header declaration and every test that calls the five-argument form have to follow the rename. Other callers of the general form probably exist elsewhere and need a look. The diagnostics test still expects the "igetModemCaps: " prefix in the log, so the message text should not change.